A database written by an older version, or edited by hand, can hold part or stock rows with values no card would accept: negative or non-finite sizes, counts far beyond any range. Today a cutting run hands such rows to the layout engines as they are, and the results can be nonsense, or the kind can fail outright. Such rows should be left out of the layout and recorded as unplaced parts or unused sheets, with the reason in the log. The rest of the kind should still be computed normally.

The run selects stock and parts per kind and passes them straight to the engines. The only existing way to store unplaced parts is StoreAllUnplaced, which walks a whole RecordSet selection and is meant for the mixed method without stock. For parts refused before layout I need something narrower: a list of part numbers, each with a piece count, written into RVDET as unplaced rows. The caller decides which rows are refused. I'll add StoreUnplacedParts taking a vector of UnplacedPart {nbdet, pieces}. It looks each part up through PartIndex, fills the row with fillPieceRow and makeUnplaced, numbers it from s.rowCounter, and expands block parts through StoreBlockParts when CHBL is set, just as the other paths do.

The catch is that the refused values themselves would end up in the variant. If G1 is -600, every report and printout would later compute with it. So for G1DET and G2DET I store 0 unless the value is finite, non-negative and at most kMaxLength, which comes from common/InputRules.h. That needs <cmath> for std::isfinite. The same filtered sizes go to StoreBlockParts. G3 is passed unchanged, since the kind's thickness is fixed by the selection. The log and a note carry the real value, so nothing is lost.

A part missing from PartIndex is skipped silently rather than thrown, since it can only be absent if the row vanished mid-run. A test should cover a negative G1 and a 2^31 sheet count. It should expect exit 0 with the unplaced warning, the log lines naming the part and the sheet, and no RVLST row for the sheet.